When recording to CSV, an error opening or writing a sensor's file names only the file path and the system error. With many sensors, and now a service that reports errors in its log, an operator cannot tell which sensor failed. Error messages should name the sensor as well.

Today CsvSink::Frame builds its error as "path: errorString" when the per-sensor file cannot be opened for append. It uses "fileName: errorString" when a write or flush falls short. The sensor name is passed into Frame as `name`, but it never reaches the message. The file path may or may not make the sensor obvious: a name like "b/2" probably maps to a path that hides the original name. Since record can now run as a long-lived service with many sensors from a config file, the message should lead with the sensor.

The smallest fix is to prefix `name` in both places, giving "name: path: errorString". Both messages keep the path and system text, so nothing is lost. The two branches must change together so open and write failures read alike. Callers that print or match these strings need a look. A test should check that a failed open, for example in an unwritable folder, yields an error starting with the sensor name followed by the path.